A model can name a data file that is regular but reports no size, such as the entries under /proc. /proc/kmsg blocks while it waits for kernel messages, so a model pointing at it hangs the run instead of reporting a mistake. A data file always has at least one row, so any data file that says it is empty should be refused with a clear message. Separately, the message for non-ASCII text the parser cannot take should read the same in the model reader as it does everywhere else.

openRegularFile opens the path with O_NONBLOCK and checks fstat for S_ISREG. It refuses folders, pipes and devices such as /dev/zero. /proc files pass that check because they are regular files, and they report st_size 0. Reading /proc/kmsg then waits indefinitely. I already have st from fstat, so the fix is to also refuse st_size == 0 with "it is empty". I put this behind a withSize flag that defaults to false, so other callers keep their behaviour. Those callers may read files where empty is legitimate, and I'd have to check each one. readDataFile passes true. An empty .csv used to yield no rows anyway, and a data file needs at least one, so refusing it is fine. I won't try to detect /proc by path; a size check covers it generally. The test should add an empty.csv block and expect "it is empty". That shifts the /dev/zero mistake from line 33 to 37.

The guard around tomlTextIsSafe now also refuses invalid UTF-8 and non-ASCII text in single-quoted strings. The hardcoded message in readModelText is therefore wrong. I replace it with the shared kTomlTextRefused, as the study reader and --set do, and update the test to expect "2: " plus that constant.